Two problems show up in the keypad window when the language changes. First, in some languages the menu captions plus their fixed padding make the menu bar run into the adding machine's keys. The bar should end before those keys with a small gap, and every caption should still be shown whole. Second, after a language change, screen readers keep announcing submenus such as Language under their old names until a menu is opened again. They should use the new names right away.

Right now `AdjustMenus` makes each button its caption's width plus a fixed 20 pixels and places the buttons edge to edge from the first button's left. It has no notion of where the bar has to stop, so longer captions push the last button into the keys. I'll give it a `right` limit. It first measures all captions, then splits the room left over between x and `right` evenly across the buttons, clamped between 6 and 20 pixels. That keeps the bar looking uniform, rather than trimming only the last button, which would clip its caption. The minimum of 6 means a very long language could still overflow, and the clamp is what decides that. The keypad window passes `kAddingMachineKeysLeft` minus a gap of 6. An empty button list now returns early.

Submenus get their accessible names only in `drop`. A translation changes the action captions but leaves the menus' names stale. I'll move the naming loop into its own method, `nameSubmenus`. `drop` still calls it, because the recent-tapes submenu may be new. The translation step should call it on each button before `AdjustMenus`. Tests should check two things. In every language, the last button ends at least 6 pixels before btnMemoryPlus, each caption fits on its button, and the first button stays at 20. After switching languages, ppmLangage and ppmRecent carry the new names without any menu being opened.